Some compiler behaviour has no tests. Line numbers are apparently stored in 16 bits. When a script runs past line 65535, the compiler should say so once, with a warning that points at the first statement it cannot number. It should also leave the line instructions out instead of writing wrapped numbers. The tvc command itself is tested only on simple runs: import search paths given by -I, a single named output via -o, and string encoding under --codepage are all unchecked. Without tests, wrong line marks or mis-encoded text in CP932 or GBK games could appear unnoticed.

This test file checks diagnostics and the tvc program. It covers warnings and errors with carets, and one end-to-end run that writes good and bad outputs. Two things are not pinned. The first is what happens once a line number no longer fits the line instruction. Since the limit is 65535, the number is probably a 16-bit operand. The second is the command-line options that real game builds depend on: -I for imports, -o for a single output, and --codepage for string encoding.

For the line limit, I want the smallest source that crosses it. It has an init function on line 1 and main opening on line 2, followed by 65536 blank lines, so the wait call lands on line 65539 at column 5. The first line of the report should read exactly "src/start.tvs:65539:5: warning: lines after line 65535 carry no line numbers (errors and read marks cannot name them)". Compilation must still succeed, because this is a warning and not an error. Checking the text alone would not show that nothing wrapped, so I also scan the emitted "start" script for the line opcode 0x83A. Stored little-endian, that is the byte pair 0x3A then 0x08. A raw byte search is crude and could in principle hit unrelated data. With a tiny program, though, a false match is unlikely, and it avoids needing a disassembler here.

For the program test, I extend the existing run in the temporary directory. A library in lib/util.tvs defines a constant holding "中". A script next to it imports "util", which can only resolve through -I, and prints the constant. I compile this once for CP932 and once for GBK, each with -o naming its own output file. Each run must exit with status 0, and the file must contain the character in the requested encoding followed by a NUL terminator: 0x92 0x86 for CP932, and 0xD6 0xD0 for GBK. Searching for the bytes with std::search needs the algorithm header. Using two code pages matters, because one alone would not prove the option is honoured and not just defaulted.

The tests could pass against the current compiler or expose gaps. Either way, the warning text and its placement on the first unnumbered line are what the warning-emitting code must match, so that code still needs a look. The existing usage-error check for unknown options stays as it is.